The Camera Link choice lists are wrong today. The sensor clock list is a fixed set of three MHz labels, and the pixel format list is never filled from the Camera Link state. Both lists should hold the right entries when the pages load, and they should follow the Camera Link settings as they change, so a user can never pick a combination the camera does not support.

At the moment FillPageLists fills control 2570 with a hard-coded list of three clock labels: "37.1MHz", "74.3MHz" and "84.9MHz". Nothing in this function fills the pixel format choice, and the controls go by bare numeric ids. Because the lists are written once and are never tied to the Camera Link state, they can drift from what the camera will accept.

I plan to move the contents of both lists into CameraLinkCombos and to refer to the controls as ctl::CLCF and ctl::BA. The pages start with full lists, the clock list in full and the pixel format list built for state 0. The dialog then narrows them through RefreshCameraLinkControls at startup and through PageRefresh::RefreshDependentStates after a camera read. I could hard-code a narrowed list here instead, but that would repeat the narrowing rules in two places. The dialog also has to route its notifications through Handlers. A test should check that choosing pixel format index 2 sends "BA=2", narrows the tap geometry list to "1X2_1Y" and "1X4_1Y", and keeps "Mono12" selected.